Today the Gerber import dialog (" ガーバーフォーマット") offers only the seven millimetre number forms and always opens on the defaults. Inch Gerber data, such as files that declare %MOIN*% and %FSLAX24Y24*%, can't be read correctly, and the user has to guess the coordinate format. The dialog should also offer the inch forms (2.3 and 2.4 and 3.3, leading and trailing zeros) and preselect what the file's own format statement says. It should show a line saying what was guessed and from what. Inch coordinates must come out in millimetres in the G-code window.

Right now the dialog holds a fixed array of seven unit radio buttons and a single "入力単位(1.23mm)" frame beside "座標形式". Nothing looks at the pane's text before the dialog opens. Inch data therefore converts with a millimetre scale and the result is wrong. A guesser already exists for drill data, and the natural extension is a Gerber counterpart. It would read the format statement (zeros, absolute or incremental, digits) and the unit from %MOIN*%/%MOMM*% or G70/G71. It would return a unit number, the incremental flag, a summary and whether there was any evidence. The dialog then gets an applyGuess and a visible guessLine label.

I'd rather not bolt inch handling onto the seven millimetre buttons. I'd index the buttons by unit number up to the shared coordinate unit count, with the inch forms in their own frame and everything in one button group so that exactly one stays checked. This changes the frame list and the button texts, so the shared test helper checkUnitModeControls has to take the expected frame titles. It defaults to the old two so the other dialogs' tests stay as they are. The dialog test lists all the texts: the original seven, "INCH X1.23", the six INCH digit/zero forms, and "X1230000". It also lists the three frame titles.

The behavioural test pins the end-to-end path. It loads %MOIN*% with %FSLAX24Y24*% and X1000Y-25D03. The dialog must open with Option1(11) ("INCH 2.4 TZ") checked and the guess line visible and quoting FSLAX24Y24. Clicking run must produce G81X2.54Y-0.0635 in the G-code window. That value shows the trailing-zero padding, the negative sign and the inch-to-millimetre scaling all work. When there is no evidence, the guess line should probably stay hidden and the defaults apply.